The full-disk tests skip themselves whenever a small tmpfs cannot be mounted, but the skip message only says "no tmpfs can be mounted here". It does not say why. The mount can fail for several reasons: a user without the right to mount, a container that forbids it, or a root that is no mount point inside a chroot. Each of these calls for a different fix, so someone reading a skipped test run cannot tell which one applies. The skip message should carry the reason the mount gave, on one line, so the cause is visible without rerunning anything by hand.

Today `CanMountSmallDisk` runs the small-disk wrapper `OnSmallDisk(dir, 256, "true")` with its error output sent to /dev/null and returns only whether the exit status was zero. Both full-disk tests, the pipe one and the tmux one, skip with the same fixed text when it returns false. The mount's own complaint is thrown away at exactly the point where it would be useful.

I want the probe to return the reason instead of a bool. The probe becomes `WhyNoSmallDisk`, and it returns an empty string when the mount works. I capture the output with `2>&1` rather than discarding it, since `Shell` already hands back what the command printed. A multi-line message does not read well in a gtest skip line, so I join the non-empty lines with "; ". I considered keeping the bool and logging the output separately, but that splits the reason away from the skip, and the skip line is what people actually read. Returning a string that is empty on success keeps the call sites a single if-with-initializer.

There are edge cases. The mount can fail while printing nothing, or only blank lines. In that case the reason would come out empty and the tests would wrongly run. To avoid that I fall back to "the mount ended with status N" using the returned status, so a failure never yields an empty string. Merging stderr into stdout also mixes in anything the wrapper prints on stdout. For the "true" probe that should be little or nothing, but it is harmless either way. I need `<sstream>` for the line splitting. Both skip sites change to print "no tmpfs can be mounted here: " followed by the reason. The rest of each test stays as it is.

There is nothing new to assert. This is test infrastructure, and the check is that on a machine where mounting fails, the skip line names the actual error. On a machine where it works, both tests still run all their disk sizes exactly as before.